The Edit menu's undo and redo items and the compare window's status name a changed cell by its internal grid row, such as "部隊データ 5行 耐久", and the compare status also shows a control name like "StringGrid1_2". Neither matches what users see on screen. Each place should instead be named the way its row is labelled, so "5行" becomes "No 4", and a checkbox should carry its group name.

Today the undo description is built from the grid title, the raw row index with "行", and the column header. The row index counts the grid's header row, so the fifth grid row is the unit the user sees as "No 4". The compare status has the same problem and also leaks the internal grid name. Simply subtracting one would fix units but not plans or areas, whose rows are labelled with a number and a name, like "3 計画3" or "5 エリア5". So I take the row's visible label cells and join them with spaces. A checkbox description gains its group caption too, as in "エリア存在 白の塔". Descriptions made from cells with an empty label probably still need a fallback, which I should check.

The menu text in this file must move to the new wording. That covers the undo and redo items after editing row 5, and the description after typing row 9 back to its old value, which now reads "No 8". The history and compare tests elsewhere pin the plan, area, checkbox and status forms.